Several CLI test files each define their own copy of the same helpers: a result struct with exit code, stdout and stderr, a function that runs the CLI and captures output, and a substring check. The copies already differ slightly. Tests should share one definition so the helpers stay consistent and new test files don't copy them again.

In this test file, `Result` holds `code`, `out` and `err`. `RunCommand` takes a vector of argument strings, calls `RunCli` with two `std::ostringstream`s and returns the code plus both captured strings. `Contains` wraps `std::string::find`. Another test file has near-identical copies, except its `RunCommand` also takes an optional `Terminals` argument that it passes on to `RunCli`. I'll move these into a shared support header, next to the existing `support/rom_images.h` and `support/archive_builders.h`, in the `testing` namespace.

I'll alias `Result` to the shared type and add using-declarations for `RunCommand` and `Contains`, so no test body changes. The shared `RunCommand` must keep the optional `Terminals` parameter with an empty default, which this file's calls rely on. The `sstream` include here may no longer be needed, but I'll leave it. This is a pure refactor: the current tests passing unchanged in both files is enough.